When korv-host runs under systemd, the journal fills with a line for every round and every child's values, and those bury the alarms, link changes, faults and korv-host's own messages. The lines also carry no time of their own, so read later or from a file they do not say when they happened. Per-round value lines should be off by default when writing to the journal, on otherwise, and a user should be able to force them either way. Every console line should carry the time it was produced.

Right now the console row builds a LineWriter and a ConsoleOutput whose write callback only prefixes the systemd priority when IsJournalStream says the fd is the journal. OnRound and OnValues always print. So a journal gets every round, and nothing stamps the time. I'll add a --values option limited to yes or no and leave it empty by default, so the empty case can mean "decide from the stream": values are shown unless the output is the journal. Checking the stream inside ConsoleOutput would work too, but the row already knows whether it writes to the journal and owns the options, so it should tell the console through a ShowValues setter. OnRound and OnValues then return early when values are off. Alarms, links and faults are unaffected.

The timestamp goes in the write lambda, using the system_clock time when the line is handed to the writer. For readable lines it is a UTC prefix. For JSON it goes in as a "time" field before the closing brace, which needs care with an empty object and with a line that does not end in '}'. The time is applied before WithPriority, so the priority prefix stays at the front for the journal. Tests should pin the default under a journal fd, that yes and no override it, and WithTime's JSON edge cases.